A stop signal that lands during the output's final save gives a muddled result today. If it comes before the rename, the new output can still replace the earlier one. If it comes after, the tool may report a failure or be killed although the new output is already in place. The run should have one clear cut-off: a stop before the rename keeps the earlier output and the run is treated as stopped, and a stop after it is ignored. Callers also need to know whether a failed Commit left the new output in place, so they report it correctly.

Today the header promises only that Commit syncs the file, renames it into place and syncs the folder, and that Signalled reports the first signal caught after CancelOnSignals. The handlers record or act on a stop with no regard to where Commit is. A cancelling tool can therefore see Signalled set after the rename and throw away a good result. A remove-on-signal handler can try to unlink a temporary that has already been renamed and then kill the process after the save is done. In the other direction, nothing stops Commit from renaming after a stop has been recorded.

I want the stop and the rename to race over one atomic outcome, each trying a single compare-and-swap from zero, so exactly one of them wins. A handler that finds the rename already won returns and does nothing. Commit, finding a stop already recorded, fails with "stopped before it was put in place" and leaves the earlier output alone. If the rename itself fails, the outcome goes back to zero so a later stop still counts. Signalled now reports only a real stop number, never the in-place marker. Open clears an earlier in-place marker but keeps a stop that was already recorded.

Commit can still fail after the rename when the folder sync fails, so callers need an inPlace() accessor to word the error as "in place but may not survive a crash" instead of "writing failed". wy-run should end by the signal when Commit is refused. morvext-run should exit with its cancel status. The tests should raise SIGTERM during the file sync and during the folder sync, once in each mode, each case in a child process, and check the exit status and which output survives.